The test helper that builds raw DICOM bytes cannot add extra file meta elements, and its 128-byte preamble is always zeros. That leaves two reader paths untestable: meta elements with newer long-length VRs such as UR or UC, and preambles that happen to begin with the local database signature. Tests for both are wanted.

Today RawDicom writes the fixed meta elements every file has, followed by the body. Bytes() always begins with 128 zero bytes and then "DICM". Tests can only append body elements, header-only elements or raw bytes. So I can't put a group 0002 element of a chosen VR into the meta group, and I can't make the preamble start with the XV signature to check that HasXvSignature defers to "DICM" at offset 128.

I'll add AddMeta, which writes one group 0002 element into meta_ through the existing Element helper. Since Bytes() takes the group length from meta_.size(), that length stays correct. A settable preamble covers the second case. I'll store a preamble_ member that defaults to 128 zeros and have SetPreamble truncate or pad its input to exactly 128, so the "DICM" offset can never move. LongLength must also learn OD, OL, OV, SV, UC, UR and UV; otherwise AddMeta would encode UR with a short length and the helper, not the reader, would produce a malformed file. The test should pin down that a meta element in UR, UC, OB or UT reads with no error.